Two tests in the copy-while-written suite each spell out the same branch by hand. One branch renames Src to Renamed under the scratch key. The other pastes Src into Dest as a move, the paste that follows a cut. Because the branch is duplicated, a fix to how a move or rename is started has to be made in both places. If one copy is missed, the tests quietly drift apart. The two tests should start the operation in one shared way so they always exercise the same thing, with no change in what they check.

Right now both tests carry the same branch. AMoveOrRenameKeepsEverySourceKeyAnotherProgramChangedDuri… (the name is cut off here) runs it inside its hook scope, and AMoveKeepsWhatAnotherProgramWritesWhileTheSourceIsDeleted runs it inside its AfterKeyDeleted scope. When rename is true, the branch builds a CEzReg on scratch.Path() and calls RenameSubKey(L"Src", L"Renamed"). Otherwise it builds a CEzReg on the Dest subkey and calls PasteKey with the full Src path and TRUE, which makes the paste a move. The result is stored in a BOOL that the test checks later.

I'll move this into a small file-level helper next to BuildSource and StringValue. It takes the ScratchKey and the rename flag and returns the BOOL. A helper fits better than a parameterized fixture or a lambda because BuildSource already sets up Src and Dest under the scratch key, so a free function matches how the file is organized.

The call has to stay inside each test's inner block. The writer hook and the AfterKeyDeleted object must still be alive while the rename or paste runs, so the helper returns the result and the test assigns it to result in the same spot. The CEzReg objects become locals of the helper, which means they are destroyed when it returns, before the hook scope closes. Today they are destroyed at the end of the if/else branch, also inside that scope. Since CEzReg construction and destruction still happen before the hook goes away, I expect this to be fine, but it's worth keeping in mind.

Nothing about behaviour changes, so the existing expectations are the check. result must be true, and the dumps must come back from Renamed or Dest\Src unchanged. Other tests in the file may repeat the same pattern. They still need a look and can switch to the helper if they do.